A few source lines, one assertion in the classify_find_entry tests and a string_view selection in append_listing, run past the project's line-length limit. Bring them within the limit so the formatter check passes and the code stays readable, with no change in behaviour.

The test CompressedAndSparseFilesCountTheirSpaceOnDisk has a final EXPECT_EQ, for a sparse symlink reparse point with TAG_SYMLINK, size 9 and on-disk 1, expecting length 0u. It sits on one line that runs longer than its neighbours and probably over the column limit the formatter enforces. The listing code has the same problem where `name` is chosen between `shown` and `entry.name`. The fix is purely a line wrap: I break the EXPECT_EQ after the comma so that 0u moves to a continuation line aligned under the first argument. In append_listing I break after the `=` and indent the conditional.

I am not restructuring either expression, for example by adding a local variable or a helper. That would change more than the length problem calls for. Nothing semantic changes. The existing tests still pin the symlink's zero length, and a formatter run should report these files clean. Other overlong lines may still exist and need a look.